The statistics dialog is English no matter which language the player chooses. The window title, the rules and tournament labels, the summary lines, the leak breakdown, the chart titles and axes, and the tournament list all stay English after switching to German, French or Spanish. The numbers are also formatted the English way. The rest of the table already follows the chosen language, so this dialog stands out. It should speak the player's language, with its words and its numbers, dates and percentages written the way that language writes them.

Today StatisticsDialog builds every visible string from plain literals. setWindowTitle("Statistics"), the "All rules"/"Classic"/"Standard" combo items, the "&Rules:" and "&Tournament:" buddies, "Reading the results…", the two-line summary template, the empty-state messages and the chart titles all bypass Qt's translation machinery. Numbers come from QString::number and grouped(), and dates come from a raw substr(0, 16) of row.started, so nothing adapts to the installed language. The free helpers tournament_line and leaks_text sit outside the class, and they also hardcode " · finished", " · won", the position names and the leak sentences.

The fix is to route every user-facing phrase through tr(). The other windows already do this for the same reason: StandingsWindow and TableWindow use tr(), and the shared number and phrase helpers live in ui/table_words.h and ui/language.h. I'll include both headers. I'll use grouped_words, number_words, decimal_words and started_words for figures and dates, and in_language for the street names that come from the results reader as std::string. That keeps formatting consistent with the table instead of inventing a local scheme. The free functions have no tr of their own, so they call StatisticsDialog::tr explicitly. All the strings then share one context, "holdem::ui::StatisticsDialog", which is the one the translation files will use.

The position table is a static array of const char*, so it can't call tr at initialisation. I'll mark its entries with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them, and translate them at use with StatisticsDialog::tr(places[p.position]). The empty first slot stays untranslated. Concatenated sentences like "\nVPIP/PFR by position: " + join become a "%1" template with the newline kept outside. That way translators get a whole sentence and can move the list, and the newline doesn't leak into the source text. The same goes for "The results cannot be shown: %1". The labelled lambda now takes a QString instead of a const char*, because it receives translated text.

There are a few edge cases. The "–" placeholder for a missing best or mean finish is language-neutral and stays a literal. The problem text from read.problem is still passed through unchanged and still gets its first letter capitalised when it follows other text. The multi-line summary template keeps its %1–%10 numbering, so its .arg chain order has to stay exactly as it is. Some counts, such as s->tournaments, s->finished, s->wins, the cashes and the leak counts, still go in as raw integers through .arg. That's acceptable for now, because they are small and ungrouped.

Elsewhere, the .ts files for de, fr and es need entries for the new context. The existing language test checks that no visible English text survives a translation switch. It should gain a StatisticsDialog (constructed with an empty database path) and the StatisticsDialog context. The splash window belongs in the same sweep.

The test should pin down that once each translation is installed, every visible text in the statistics dialog either differs from the English text or contains no letters, apart from the known exceptions. That covers the title, the labels, the combo items and the initial chart text.